The complex and real transform code each carry their own copy of the OpenMP helper that runs chunks on threads and keeps the first error status. Each also repeats the arithmetic that splits a batch of transforms into per-thread runs. The duplicates can drift apart. One shared helper for chunked execution and one for batch splitting should live in the common internal header, and both paths should use them.

Today the complex path has `parallel_chunks` and the real path has an identical `chunks`. Both run `body(c, slice)` over `parts` threads with `schedule(static)`, hand chunk c the slice `work_buffer + c * descriptor_work_size` (or null when there is no buffer), and record the first non-zero status under `omp critical`. `complex_parallel` and `real_parallel` each work out `parts = min(T, howmany)`, `chunk = ceil(howmany/parts)` and a clipped `count`, and skip chunks whose count is not positive. I am moving `parallel_chunks` into the shared header as a template, since both translation units include it. On top of it I am adding `parallel_batches`, which does the split and calls `batch(first, count, w)` only for non-empty batches. I am not inlining the split into `parallel_chunks`, because `real_2d_parallel` also needs raw chunks over rows and columns with its own `lo`/`hi` bounds.

The empty-batch guard matters. With howmany = 5 and T = 4, chunk is 2, so batch 3 starts at 6 and its count is negative. That batch must return `DFTI_NO_ERROR` without calling the transform. `real_parallel`'s early single-thread path for many short transforms still goes first, and `complex_parallel` still returns early when `howmany < 1`, so `parts` is never zero in either caller. Tests should compare multi-transform results against a single-thread run for howmany values that do not divide evenly by T, and check that an error in one chunk comes back as the result.